Cancelling an MP3 export while the song is still being decoded, or while the finished sound is being encoded to MP3, is not covered by a test of its own. Such a cancel should deliver nothing and leave an existing target file untouched. It should also not mark the song as failed or switch later exports to WAV. I want a test that pins this down for both phases.

Only a cancel inside the processing loop is tested today, and there the processed part is delivered. The export job is also changing so that `finishEncoderStage` keeps watching `host_.cancelRequested` while the encoder finishes, and so that a cancel outside the loop returns a plain Cancelled outcome with no delivered path. Nothing yet shows that a cancel in those outer phases stays clean. Probably it could end up looking like an encoder failure, which would mark the song failed or trigger the fallback that turns later exports into WAV.

To hit each phase without depending on timing, I derive a recorder from `JobRecorder` that sets `cancelRequested` when `setStatusText` receives a chosen text. That is "Converting to WAV format.." for the decode before the loop and "Converting to MP3 format.." for the encode after it. One test loops over both under `SCOPED_TRACE`, resetting `options.exportFormat` to 1 and `status` to 0 each time and using a fresh `Processor`. The song is four export blocks long, so an early cancel must record 0 steps and a late one 4; `phase[14]` tells them apart. In every case I expect exactly one end notice, an empty `deliveredPath`, the target still holding its old bytes, `status` still 0, `exportFormat` still 1, and no temporary files left behind.